Opening a message file with ParseFile can block indefinitely when the path is a named pipe. It also gives the same generic "cannot read" error whether the file is missing, is a folder, is unreadable for permissions, or fails on disk. Non-regular files should be refused at once, and each failure should name the file and the system's reason.

Today ParseFile checks the size with std::filesystem::file_size, ignoring any error, then reads everything with g_file_get_contents. When that fails it drops the GError and throws CannotReadFileText(path) with no cause. A FIFO in place of the .eml file makes that read wait for a writer that may never come. A directory only fails after the read is attempted, and the message gives no reason. I'll open the path myself with O_NONBLOCK, fstat the descriptor, and reject anything that isn't S_ISREG with NotAFileError. Stat-ing the open descriptor rather than the path means the check and the read apply to the same object. Open and read errors carry errno into CannotReadFileText. I'll read in chunks and enforce kMaxMessageBytes while reading, not only from st_size, because the file can grow after the stat.

In the parser tests I'll pin the two new refusals: a directory named folder.eml and a mkfifo'd pipe.eml must both throw ProtocolError. The pipe case matters most, since the test would hang rather than fail if blocking came back.